The game controller has nothing for the player to shoot with. Once a train finishes its sprint the level starts timing, but the player has no launcher in the scene and no way to use it. A launcher needs to sit in the scene between the level's depth layer and the pieces in flight, and it should only come on once a train has arrived. The controller also has to answer the usual input questions for it. One is whether shoot, claw or cycle went down this frame, with the player's swap-mouse-buttons setting honoured. The other is whether the pointer is over the HUD's menu button.

Right now GameController builds its scene layer from levelHolder, depthManager, pieceLayer and popupLayer, with hudLayer as a sibling. onTrainArrived only records startTime the first time. No object accepts player input, and the controller never reads the mouse. I want to add a Launcher member, create it in the constructor and insert it into sceneLayer right after depthManager. That puts it after the depth layer and before pieceLayer, so pieces in flight and popups come after it. onTrainArrived then calls setActive(true). It does this on every arrival, not only the one that sets startTime, which is harmless because turning it on again does nothing new.

The button queries belong on the controller rather than in the launcher. The controller already knows the global settings and the HUD, and other code will probably want the same answers. "Pressed" has to mean went down this frame: mouseButtons is set and mouseButtonsBefore is not. Otherwise holding a button would fire every frame. Shoot is button 0 and claw is button 1. When g_global->settings.swapMouse is set, the two trade places. Cycle is always button 2. A small helper in an anonymous namespace checks for a null g_qel->input so early frames don't crash. The swap check treats a null g_global as not swapped.

For isPointerOnMenuButton I take this frame's raw mouse position and map it through hudLayer's camera with screen2world. I don't rely on any pointer the HUD might have cached, because the HUD may not have ticked yet this frame. The test is p.x > w/2 − 128 and p.y > h/2 − 32. The width and height come from graphics->fovWidth and fovHeight, with 800×600 used when graphics is null. This assumes the HUD camera is centred and y grows toward the top, which should be checked against the camera code. The new includes (Qel, Launcher, Camera, QelGraphics, QelInput) and the header additions follow from this.

Tests should check several things. A held button reports a press only on its first frame. Swapping the setting exchanges shoot and claw but leaves cycle alone. A null input gives false instead of crashing. The launcher is inactive before the first train arrives and active after it. Points on each side of the corner thresholds give the expected menu-button answer.